Console log lines show quoted string values with HTML characters escaped, so an address such as "a?x=1&y=2" shows up as "\u0026" in place of "&". That makes console output harder to read and to copy from. Quoted console values should keep "&" and similar characters literally, and should still split cleanly into fields.

ConsoleValue quotes a string value when it is empty or contains a blank, tab, CR, LF, double quote, equals sign or backslash. It does this by passing the value through AppendJSONString and then through TerminalSafe. AppendJSONString probably escapes HTML-sensitive characters by default, so "&" comes out as "\u0026". That helps when JSON is embedded in HTML, but it adds nothing to a console line. The quoting only exists so the line still splits into its fields, and TerminalSafe already keeps the value from steering the terminal.

I plan to pass escapeHTML=false here rather than strip the escapes afterwards or write a separate quoting routine, so the escaping of quotes, backslashes and control characters stays in one place. I still need to check that AppendJSONString accepts that parameter, or add it with a default of true so other callers such as JSON output keep their current behaviour. A test should check that a quoted value containing "&" keeps it literal, while quotes and newlines are still escaped.